The move window's picture preview should not stall the window while a run is moving folders full of large photos. Decoding and fitting a picture into the preview box must be able to happen away from the interface. The result must be placed exactly as the idle preview places it today: same size, same position in the box, same stretching. Otherwise the two previews drift apart.

Today Form1::FitPreview opens the file and asks pictureSize for its natural size. Only if that size is valid does it call showPicture(fd, natural). showPicture does everything in one place. It runs fitPreview against Picture1's contentsRect and rounds the fitted size to at least one pixel. It decodes at that size, sets Image1's scaled-contents from the stretch flag, sets the pixmap, and positions Image1 at the box's top-left plus the fitted offset. That mixes work that can run on a worker thread (size probe, fit, decode) with widget calls that must stay on the GUI thread. So the move controller's background decoder cannot reuse it.

I split it in two. preparePreview takes an fd and the box size and returns the decoded image along with its placement. It touches no widget, so it can run on the worker thread. showPreview applies that result to a label within a box rect. Form1 then shrinks to calling both, and the fit and rounding logic lives in one shared place instead of being copied into the controller. One edge case matters: an invalid natural size used to skip showing entirely. preparePreview must now turn that, and any decode failure, into a null image, so the box stays empty without a message. The window test should pin where Image1 lands inside Picture1 for pictures of different proportions, such as wide and tall ones. It should check this both while a run is going and when idle.